An image annotation whose picture lives under a path containing spaces comes back broken after the page is saved and reopened. Only the part of the path before the first blank survives, so the picture cannot be found. The full path, blanks included, should survive the round trip. Picking a file whose name holds a control character should also be treated like an over-long path and not kept, because such a path cannot be stored on one line and found again.

Today `AImage::fromBody` reads the image record through `RecordFormats::read` and takes the path from the sixth field, `word`, a single whitespace-delimited word. Anything after the first blank is lost. The path is the last field of the record, so nothing after it needs it to be one word. I ask `read` how much of the body it consumed. When all six fields are read, I take the body from where that last word began (consumed minus the word's length) to the first CR or LF, and clip it to `maxPath`. Blanks before the path are still skipped and blanks inside or after it are kept. If fewer than six fields come back, the path stays empty. I prefer this to adding a quoting scheme to the record format, which would change what other readers have to parse.

The record is one line, so `choosePicture` has to refuse a chosen path containing any character below a space, such as a tab or newline, just as it already refuses one longer than `maxPath`. The writing side probably already emits the path verbatim, but that still needs a look. A test should round-trip a path with interior spaces. It should check that a trailing CR or LF is cut, that a path over `maxPath` is clipped, and that a short record leaves the path empty.